In proxy mode, a side's connections never show up as sessions. Peer up and down notices from a TCP side are simply dropped. Each proxy side's connection should be its own numbered session, begun and ended in the events and the capture, so users can tell connections apart in the traffic.

Today the link's peers-changed callback in MakeLink resets linkCheckedAt_ and then forwards the change to the engine only when we are not in proxy mode. The comment there says the proxy's sides are not the engine's link. That part is right, since the idle engine must not open sessions for them. But nothing else hears about them either, so the proxy never learns when a TCP side's peer comes or goes.

The fix is to branch on ProxyMode(). In proxy mode the callback hands the change to proxy->PeerChanged. Otherwise it goes to the engine, as it does now. The proxy needs to know which side spoke, and an origin number will not tell it. So I capture the SerialDriver pointer `line` in the lambda and pass that. The proxy matches it against the drivers it got through its constructor or SetSide and ignores anything else. I have to guard against a null proxy, because links can be made before the proxy exists. A test should pin three things: a TCP side's connect opens one session and its last disconnect closes it; an unknown driver is ignored; and in proxy mode the engine gets nothing.